The SNTP server stamps its receive and transmit timestamps only to whole milliseconds, although NTP timestamps can carry much finer fractions. Replies should report the wall clock at microsecond resolution, including when a simulated clock offset is in use, so clients can synchronize more tightly.

Today the real clock exposes only a millisecond reading. clockdetail::machineNowMs reads CLOCK_REALTIME and rounds tv_nsec to the nearest millisecond, and RealClock::nowUtcMs returns that value. The time server builds its receive and transmit fields from this reading, so sub-millisecond detail is lost before it reaches the packet. I will add a microsecond sibling, machineNowUs. It rounds nanoseconds to the nearest microsecond the same way the millisecond version does, with +500 before dividing by 1000. RealClock overrides the new nowUtcUs with it.

Converting the millisecond value cannot bring back the lost precision, so the clock itself has to be read at the finer resolution. Every SystemClock implementation needs the new override. The simulated clock's offset is in milliseconds, so it has to be scaled by 1000 there. The server then passes microseconds through BuildSntpReply and divides by 1000 wherever it still computes dispersion or formats log lines in milliseconds. A test should check rounding at the .5 µs boundary and that the simulated offset scales correctly.